The PDF and PostScript writers each carry their own copy of the loop that writes a text's glyph runs. The copies differ only in font names and the operator text around each string literal. I want one shared routine so a fix to run output lands in both formats.

Right now the PDF page and the PostScript page each loop over the glyph runs themselves. Each run picks a font name: the Symbol one if the run's font is `GlyphFont::Symbol`, otherwise Helvetica or Times by `font.base`. Then it writes the size, a separator, the string literal from `run.codes` and a closing piece. For PDF that is " /F3 ", " /F2 ", " /F1 ", " Tf " and " Tj". For PostScript it is "[/Symbol ", "[/Zemble-Helvetica ", "[/Zemble-Times-Roman ", " " and "]". The structure is identical, so I'll declare a helper in the shared detail header next to `append_string_literal` and include glyphs.hpp there for `GlyphRun`.

I'll pass the five strings as a small struct of string_views rather than a callback. The variation is pure data, and a brace list at each call site reads clearly. Field order matters, since the call sites rely on it. The output has to stay byte-identical, so tests should compare the full text-showing output for both formats. They should cover mixed Symbol and base-font runs and both base fonts.